The race rules header reaches into the frame's game header for one catch-all race state that mixes menus, views, bikes, the clock and the running order. I want the rules to stand on their own, without depending on the frame, so each layer owns only its own state.

Right now the rules header includes frame/game.h just to get race_state, and that struct holds everything. It has UI fields such as menu, view_mode, quit, watched_slot and mouse_button. It has simulation fields such as bikes, control_kind, tick, gate_drop_tick and game_clock. It also has the race's own lineup and running order. So the rules cannot compile without the frame, and the frame and the simulation reach through g_race for things that are not race business. Forward-declaring the struct would not cut that coupling, because the rules read its fields.

I will give the rules header a narrow race_state and define g_race in the rules source. It keeps only lineup, local_slot, running_entry and the running order with its count, on_server, time_trial and track_folder. The header then includes base/riders.h and base/units.h, which should supply max_riders and ticks_per_second. The bikes, control kinds and clock move to g_sim in sim/state.h, and the frame's fields move to a game_state held in g_game.

Every reader of the old fields must be updated. That covers the rules code (slot_bike, data_stale, decide_timed_laps, race_complete, race_control_reset), the frame's input handling and game_main's startup reset. Tests should confirm that the running order, timed-lap decisions and race completion behave as before, and that view-mode cycling and neighbour watching still work.